Large documents are slow in the unified-file editor. With the view split, every keystroke copies the whole text from one pane into the other. A text search makes the editor join its whole buffer, and the next edit pulls it apart again. Opening a file clears the pane before we know the file can be read in full or fits the limits, so a bad or oversized file can leave an empty pane. Long-line colouring still has costs that grow with the size of the line. I want editing, searching and split-view syncing to cost in proportion to the edit, not the document. A refused or unreadable file should leave the pane exactly as it was.

The pane mirrors its text into an editing engine that keeps the buffer in two parts, split at the last edit. `Contains` takes `RangeView(0, ByteLength())`, which makes the engine move the second part up against the first, possibly the whole text. The next edit then moves it back. So a single "does the text contain X" check costs a copy of the document, twice. I can ask for `SCI_GETGAPPOSITION` instead, clamped to the text length, and search the part before the gap and the part after it where they lie. A match that straddles the split needs at most `needle.size() - 1` bytes from each side. So I build a small string from those bytes and search that as well. An empty needle is answered true up front, which also keeps the `- 1` from wrapping.

Split view is the bigger cost. The form currently takes `LEDIT1->Text()`, keeps it as the in-step text, and `SetText`s it into the other pane on every change. To copy only what changed, each pane has to know which bytes are untouched since the panes were last in step. `OnModified` already sees the before-insert and before-delete notices while the text is still unedited. There I can shrink a kept prefix to `position`, and a kept suffix to `ByteLength() - position - deleted`, where `deleted` is the length for a deletion and zero for an insertion. The form then needs three things: a way to reset the mark, a way to read the span back, and a way to replace a byte range with a range of the other pane's text as one undo action, keeping the scroll position. The form's merge logic has to work on lengths and spans rather than strings, and that change goes in with this one.

Repeated small replacements also hit the engine's habit of growing its buffer a little at a time, copying everything each time. `LoadFromFile` already asked for generous room once, so I'll make that a reusable step. It asks for an eighth more plus 64 KiB, and only when the new size comes within 4096 bytes of, or passes, the last reservation. Both loading and copying from a pane use it.

Loading is restructured. The current path streams 1 MiB pieces into the engine and checks UTF-8 as it goes. If the file turns out not to be UTF-8, it clears and re-reads the whole file as Windows-1252. A read error leaves an empty pane, because the old text is already gone. I'd rather have the reading layer read and measure the whole file first. That gives UTF-8 validity, the converted byte count, and which limit a document breaks, if any. Only after that do I touch the engine. Valid UTF-8 is appended as is. Windows-1252 is converted and appended a piece at a time, so no second full-size copy exists. The old chunk helpers (`IsAscii`, `WholeCharactersEnd`) then have no use here.

The long-line cutting moves out to a shared header, so the benchmark and tests can reach it. It takes a ledger of pieces already handed to the engine, instead of a per-call hash set, and that ledger lives in the palette. It must be emptied whenever the styles or text it describes go away: in `Palette::Reset`, in `Clear`, and when a load clears the engine.

Tests should pin down several cases:
- `Contains` finds a needle lying wholly before, wholly after, and across the gap.
- An edit in one split pane reaches the other as a small replacement, and the panes end byte-identical.
- Two distant edits merge.
- A file past a limit or unreadable leaves the previous text in place.
- A Windows-1252 file larger than one piece loads identical to a whole-file conversion.